Bulged segments in 2D polylines are turned into a fixed handful of straight chords when the scene is built, at most 32 per arc. Zoomed in, a rounded corner or a circle drawn as a polyline shows visible facets, even though real ARC entities stay smooth at any scale. Polyline arcs should look as smooth as true arcs at every zoom. Plain straight stretches should still be drawn as polylines. Wide polylines and polylines with a linetype should keep working as they do now.

Today `bulgePoints` works out the centre, radius, start angle and sweep of a bulge and then at once samples them into points. The count of points is clamped between 2 and 32 by sweep, so the arc is fixed in the scene at build time. The geometry is only held in locals, so a caller that wants to emit an arc primitive has no way to get at it. I'll split out a `bulgeArc` that returns the centre, radius, start and sweep, and gives nullopt for a straight segment. Straight means a near-zero bulge, a non-finite bulge or a zero-length chord. `bulgePoints` then becomes a thin sampler over it, so its output does not change.

In the polyline builder, when there is no width, no linetype and at least one real arc, I'll emit each arc through the existing `arc` helper. The view then draws it at its own scale, and the straight runs between arcs go out as polylines. I won't sample more finely at build time, because no fixed count is right at every zoom. I'm leaving wide bands and linetyped lines on the sampled path, since they need points for widths and dashes.

Edge cases: a closed outline should start just after an arc, so that the straight runs on either side of vertex 0 join into one polyline instead of two. The wrap-around segment uses the last vertex's bulge. A degenerate bulge, such as a zero-length chord, must count as straight. Tests should check that a bulged polyline yields arc primitives and that a polyline without bulges is unchanged. They should also check that closed outlines give a single joined run.